When a TCP device is down and the driver re-opens its channel every scan cycle, each failed open writes the same bare line, such as "Error opening TCP protocol: TCP/IP connection error!". The line names no host, port or system cause, and it is written again on every cycle, so the log floods and says nothing useful. Open failures should name the target and the cause. They should be written once when failures begin, then once more when that target opens again, with its failure count. Each target should keep its own count.

The engine also needs two controls that work from another thread. The first ends a channel's connection but keeps its slot and handle until the owner closes it. The second makes in-flight transfers fail and refuses all new opens and transfers at once, with no I/O and no messages.

Right now `OpenTcpKind` prints "Error opening TCP protocol: %s!" or "Error setting TCP port: %s!" straight to stderr, using only `MbusErrorText(result)`. The existing test `FailedOpenLeavesItsSlotForTheNextOpen` pins those exact bare strings. Nothing in the message says which host or port failed or why. Because the driver re-opens a failing channel on every cycle, the same line repeats for as long as the device is down.

I want one reporting step that every open path goes through, keyed by a target string such as "TCP protocol to <host> port <port>". It keeps a failure count per target. On the first failure it writes the old prefix and error text, plus the target in parentheses and, if the master recorded one, the system cause (e.g. "Connection refused"). Later failures for that target stay silent. On success with a nonzero count it writes "<target> restored after N failures" and forgets the target. I could rate-limit by time or keep one global "last error" flag, but neither fits what operators need. A time limit still repeats lines forever. A single flag would merge two unrelated devices. A map keyed by target gives each device its own count, which the test checks by putting an unresolvable host between failures to the closed port.

The edge cases follow from that. A bad port 0 fails in `SetPort` before any connect, so there is no cause and the text ends right after the target. For an unresolvable host the resolver's wording may vary, so the test only checks the prefix of that line. After recovery the entry is gone, so a second successful open prints nothing. The expected stderr is therefore exactly one "restored after 5 failures" line: three failures, then the other host, then two more against the same port. The updated `FailedOpenLeavesItsSlotForTheNextOpen` must build its expected text from the port number it chose, since the port now appears in the message.

For stopping, opens should check a stopping flag first and return -1 before creating a master. That means no connect and no message. Reporting should also stay quiet while stopping, because an open broken off by a stop is not the device's fault. A transfer blocked waiting for a reply has to end with `TransferFailed`, and later transfers on an existing handle should answer `ChannelNotOpen`. The test checks this by capturing stderr and expecting it to be empty. It also checks that the peer received no more bytes, that the connection count is still 1, and that everything completes within 200 ms.

Disconnect is different from close. It ends the master's connection from another thread but leaves the slot occupied. The handle keeps naming the channel: `IsChannelOpen` is false, reads return `ChannelNotOpen`, and a new open gets the next slot, not this one. Only a close, such as `CloseTcp`, frees the slot for reuse. Handles that are negative or above `kLastTcpHandle` must be ignored. `DisconnectAllTcp` applies the same thing to every TCP slot and must wake a pending read, which then fails within 500 ms.

In the test file I need a small `Lines` helper to split captured stderr, which means including `<sstream>`. I need tests that pin the once-per-change wording, the target and cause text, the slot kept after a disconnect, and stop refusing opens silently. The serial open path should probably report through the same step so its messages match. The driver end-to-end tests should probably expect exactly two lines across a device outage, but that still needs a look.